Two timing problems exist today. A deferred start can restart a timer that is already running, so a timer that keeps getting re-triggered may never fire. Also, closing the window takes the audio mixer lock before unfinished report lines are moved to the fault log. The timer should keep its schedule, and log lines should be saved without waiting on the sound side.

In createWindow, a queued lambda calls start() on the timer whenever the pointer is non-null. QTimer::start() on an active timer restarts the countdown. If this lambda keeps being queued, the timer can be pushed back over and over and might never fire. I only start the timer when isActive() is false. That keeps any running interval as it is and still covers the case where the timer was stopped. I prefer this to removing the call, because a timer that is not yet running still needs its start.

In detachWindow, the MixerLock is the first thing taken, before SetAccepting(false), AttachWindow(nullptr) and MoveQueuedReportLines. If the audio side holds the mixer for a while, the report lines wait behind it. Moving them does not touch controls, so I take the lock just before m_sideWindows.reset(), where controls start being destroyed. Whether the earlier calls really need none of the mixer still needs a check. A test should confirm that pending lines land in the fault log while the mixer is held, and that a repeated trigger does not delay an active timer.